When a player answers Yes to an air advisor offering an escort or a Wild Weasel flight, the mission builder can quietly add nothing. Examples are a base that cannot pay, a full zone, or aircraft of the wrong type. The player should be told that nothing was added, as already happens for a failed mission request.

Today `review::requested` shows a two-line OK box, "Mission Request Failed!" with "No mission has been created.", when the result is 0. The escort and Wild Weasel paths in `flight_in_danger` and `strike_into_trap` call `add_flight` or `add_aircraft_to_flight` and then `accepted()` without checking what came back. A builder that adds nothing therefore gives the player no message. I'll factor the box into `refusal(const char*)` so the title and `set_mouse(0)` stay in one place, and `requested` will use it. I'll also add `added(bool, const char*)`, which shows the refusal when nothing was added and then calls `accepted()`, the same order `requested` uses.

For strengthening an existing flight, the return value alone may not be enough. I'll also compare the flight's count before and after the call. A new flight reports "No flight has been added." and a strengthened one "No aircraft have been added." Tests should cover exact supply against one short, exact zone room against none, and a fighter of another type. On refusal there is an extra OK box and the campaign stays unchanged. Otherwise only the advisor box appears.